A name made of bytes that are not valid UTF-8, such as a Latin-1 name read from disk, is measured as if each odd byte took two bytes. So names that fit on disk are rejected as too long. The length check should count the bytes the name really takes.

Today `checkNameForPath` works out the room as `TextLimits::maximumNameBytes` minus `suffix.getNumBytesAsUTF8()`. It then fails the name when `name.getNumBytesAsUTF8()` is greater than that room. The trouble is names that did not come from UTF-8. When such a name is held in a `juce::String`, each stray byte like 0xE9 becomes a character. Re-encoding that character as UTF-8 takes two bytes, so a name of 255 such bytes counts as about 510 and is refused. On disk it takes only 255.

I want to measure both the name and the suffix with `toByteString().size()`, the bytes the string stands for. The suffix has to be measured the same way as the name, or the room is off. Valid UTF-8 names still count as before, so the error message about letters taking two or three bytes stays true. The test should keep the ASCII bounds (255 `x` passes, 256 fails). It should add a name of 255 0xE9 bytes, checking that its byte string is 255 long, that it passes, and that adding one more character makes it fail.